The main window can open partly off-screen. This happens when the saved geometry came from a larger or different monitor, or when the default size is too big for a small display, and the title bar or the edges can end up out of reach. The whole window, frame and title bar included, should open inside the available screen area so the user can always move and resize it.

Today TFanForm::RestoreWindowGeometry reads a base64 string from m_store and passes it to restoreGeometry. If nothing is stored, the caller probably just uses a default size. Nothing checks the result against the screen the window will appear on, so a geometry saved on a bigger monitor, or a default larger than a laptop display, leaves the frame hanging over an edge. I am adding a PlaceOnScreen(defaultSize) step that restores or resizes and then clamps into AvailableArea, using shared helpers from ScreenFit.h. The caller that currently restores geometry will need to call it instead, and that call site still needs a look.

The hard part is that before the first show the window manager has not added the frame, so frameGeometry equals geometry. I reserve margins up front: PM_DefaultFrameWidth on the sides and bottom, and for the top the larger of PM_TitleBarHeight and twice the font height, because some styles report a tiny or zero title bar. That is only an estimate. In showEvent, on the first show only (guarded by m_shown), I queue a zero-delay singleShot that fits again using the real frame. Deferring lets the platform finish decorating first. Tests should cover an oversized restored geometry, a position off the right and bottom edges, a window that is already inside (which should not move), and that repeated shows do not refit.